A plot to PDF writes NAME.pdf next to the drawing and replaces whatever is already there. That destroys a user's own file that happens to share the drawing's name, and it makes drawings that share a name in one folder (say x.dxf and x.dwg) overwrite each other's output. Plotting the same drawing twice loses the first PDF too. A plot should never replace an existing file. It should pick a free name such as "x (2).pdf", report the name it actually used, and leave no stray temporary files in the folder.

The test fixture's `plot` helper currently does everything in one place. It writes the DXF text to data_/NAME.dxf, opens it with `AcadDocument::open`, and sets the "PDF" config, the style sheet, the paper and the rotation. It then calls `plotToDevice` and expects `result.output` to equal data_/NAME.pdf before rasterising the page with pdftoppm. So the expectation that the output sits exactly beside the drawing under the same stem is built into the helper. It also only ever plots into data_ with a ".dxf" extension. That is too narrow to test a folder holding x.dxf, x.dwg and a user's x.pdf.

I'll split the writing, opening, configuring and plotting into a static `plotFile` that takes a full path and returns the `PlotResult`. `plot` then wraps it, still checks the output name and converts the page to an image. The existing tests keep their expectation of NAME.pdf. That probably still holds because each test runs in a fresh data_ folder and uses distinct names, but I'll confirm no test reuses a name. While I'm at it, `plotFile` should return an empty result when the document fails to open. Otherwise a failed `EXPECT_TRUE` on open is followed by a null dereference of `doc`.

For the new test I'll make a subfolder named "same name", with the space there to exercise path handling. In it goes an x.pdf containing "my own notes". I then plot x.dxf, x.dwg and x.dxf again, in that order. The outputs must be "x (2).pdf", "x (3).pdf" and "x (4).pdf", and the result must name exactly those paths. The user's x.pdf must still read "my own notes", and each new file must start with "%PDF-". The x.dwg file holds DXF text, so this relies on the open path accepting it; I need to check that before relying on it. Finally, the folder must hold exactly six regular files: two drawings and four PDFs. That catches any temporary file the plot leaves behind.

Numbering from " (2)" follows the familiar convention for copies and keeps the name readable. A timestamp or a prompt would not suit batch runs. Counting upward until a free name appears covers every case in the test with one rule. It does not matter whether the clash comes from a user file, a sibling drawing or a previous plot.

The plot code itself has to change to match. It should probably write to a temporary file and move it into place only once the name is known to be free, so a half-written PDF never sits under the final name. The free name should be claimed in a way that cannot clobber a file appearing in between. I also need to check that the batch and other callers take the output path from `result.output` rather than recomputing NAME.pdf. If any of them rebuild the name themselves, they will point at the wrong file once a suffix is added.